The hash cache's stamp type is called CFileStamp, but it is really the key a cache entry stays valid under: device, inode, size and two times. The generic name hides that meaning. Rename it so the name says what it belongs to.

The struct holds device, inode, size, modified and changed nanoseconds, and it compares with a defaulted operator==. Its comment says an entry is valid only while all of that stays the same. It belongs to the hash cache: CHashCache's CFound and CEntry carry it, CCacheSlot holds it next to CCachedHashes, and StampOf builds it from a struct stat. The name CFileStamp reads like a general file-status record, which is probably why it confuses readers. A cache-scoped name fits the sibling CCachedHashes and CCacheSlot. I'm keeping the fields, their order and the defaulted equality exactly as they are, because the brace-initialisers in StampOf and the tests depend on that order.

This is a pure rename, so I have to touch every use. That means the header's CFound and CEntry members, the const reference in Flush, CCacheSlot's member, the StampOf declaration and definition, and the stamp literals in the tests. The build has to pass with no remaining CFileStamp, and after that a grep should confirm nothing else uses the old name. The existing tests already check that stored entries keep their stamp and values, so no new test is needed.